Several signatures in the blocked matrix-multiply code are wrapped early. Other signatures in the same files fill lines out to a wider column limit, so the layout is uneven. This looks like the formatter was run with a narrower column limit than the project uses. Reflow these declarations to match the project's formatter settings, with no change in behaviour, so that reformatting stops producing noisy diffs.

The templated `Blocked<W, MV, NR>` and two of the three per-instruction-set wrappers, `BlockedAvx512` and `BlockedBase`, break their parameter lists earlier than the column limit allows. `BlockedAvx2` is already laid out the way the wider limit would place it. `Blocked` and `BlockedAvx512` push `const double* b` or `double* c` onto a continuation line when it would fit on the first line. `BlockedBase` is split in two when the whole signature fits on one line. I only need to reflow these signatures. Parameter names, types and attributes stay exactly as they are: `[[gnu::always_inline]]` on `Blocked`, and `target("avx512f")` and `target("avx2")` on the wrappers. The template arguments `<8, 3, 8>`, `<4, 3, 4>` and `<2, 2, 4>` and the bodies are also untouched.

The same reflow probably runs across the project's other sources: include order, long returns, wrapped conditions, and array initializers. I'd rather run the formatter over everything than hand-edit single spots, so the tree stays stable under the configured settings. There is no behaviour to test here. The checks are that the build is unchanged and that a second formatter run leaves the file alone. Existing GEMM tests for each dispatch path should keep passing.